In the launcher tests, two places wrap a batch file name in quotes using an escaped one-character string ("\"") on each side. This is harder to read than it needs to be. The tests should express that quoting more plainly, while still running exactly the same commands.

Two tests, RunsBatchFilesNamedEveryWay and LeavesNoZombieBehind, build a quoted command line as "\"" + writeRunner(...) + "\"". That already compiles and works, so writeRunner must return a std::string. What bothers me is the escaped one-character literal sitting at both ends of the expression, which is noisy. A plain char '"' states the intent directly. I'm only touching these four standalone quote pieces. Quotes that sit inside longer literals stay as they are, because there the escape is unavoidable.

I checked that the meaning doesn't change. The expression evaluates left to right. '"' + std::string picks the char-and-string overload and yields a std::string, and the trailing + '"' then appends a char. Because the middle operand is a std::string, no char + char integer addition can happen. The resulting command line is byte for byte the same. No test expectations need to move, and both tests should pass as they do now.